When a download fails, the user learns nothing useful: the fetch just comes back empty. They cannot tell whether the server was down, the host name did not resolve, a proxy from their environment was unreachable, the certificate was not trusted or was made out to another name, the server answered with an error status, or a redirect was refused. Each failure should leave a short plain-language reason naming the host and port, or the proxy, or the status and address. It must never include the query string, which may carry the account's digest. A later success should clear the reason.

Today networking::get_url hands back std::nullopt on any failure, and probably nothing the caller can reach says why. libcurl knows the cause, but its codes and error buffer are written for developers. Its messages may also echo the full URL, query included, and our queries can carry password=secret-style values, the account's digest. So the reason has to be composed by us from the curl result code and the parts of the request we know, not copied through.

I keep get_url's signature and record the reason beside it, read through a last_transfer_error() call. Returning an error type instead would change every caller of get_url. The front ends probably only need the text when reporting, much as the install path now records a failure reason through note_failure_reason. A success has to reset the recorded reason to the empty string, or an old message would outlive it.

The messages have their own shapes. A refused connection reads "could not connect to HOST:PORT: connection refused", and a resolution failure names only the host as the user wrote it, case kept ("LocalHost.example"). A 404 gives the status and the address with the query cut off. A refused https-to-http redirect names the https address it came from. Input that is not a URL is quoted back as "not a web address: …". The two certificate failures must be told apart: an untrusted issuer, versus a certificate not made out to the name used (localhost against a certificate for 127.0.0.1).

The proxy case is the delicate one. To say "could not connect to proxy 127.0.0.1:PORT" I need to know whether libcurl actually went through a proxy, so I have to mirror its environment rules. It reads lower-case http_proxy but ignores upper-case HTTP_PROXY. It accepts HTTPS_PROXY, which may come with a scheme and a trailing slash that the message must drop. no_proxy is a comma-separated list with spaces, where entries match case-insensitively with or without a leading dot. If I guess wrong, the message blames a proxy that was never used, or the other way round. Where the code can, I should ask curl which proxy it used rather than re-deriving it, and that still needs a look.

The test walks a table of cases, each under its own environment set through scoped_env. It has a closed port from network_test::unused_port, the plain and TLS test servers, a second PKI whose CA stands in for an untrusted authority, and an unresolvable .invalid host. For each case it checks that get_url yields nullopt and that the exact reason matches, and that no query text leaks into it. It ends with a successful fetch whose reason is empty. The exact strings are what users will read and may quote back to us, so they are pinned in full.